When the crew absences extract or last month's data extract is loaded, every problem found (a day already holding a pairing, a code with no match in the table, a pairing that cannot be found or placed) is appended to one warnings string, and the whole string is shown in the summary. A malformed or hostile extract can raise a warning for every day of every entry on every line. That makes the summary text, and the memory behind it, grow without bound. The summary should list a sensible number of warnings, then say how many more were left out, so the load still finishes and stays readable.

Today WriteEntry in the absences loader takes a std::string& warnings and appends with += for two cases: a slot whose DaySlot is already zero or above ("Cannot Assign Code … Due Pairing Assigned") and a code with no ActivityCodeInfo ("No Matching Code for …"). ReadAbsences owns that string, checks empty(), and passes it to ShowSummary. The last-month reader does the same with m_warnings, in four places. Nothing caps the growth. The per-day loop in WriteEntry multiplies it, so one bad entry can add a message for every slot in its range.

Capping each call site separately would repeat the same logic six times and get it wrong somewhere. So I'm adding one small accumulator type next to FormatText, ExtractWarnings, with Add, Empty and Text. Add always counts but only appends text while the count is under kMaxWarnings (2000). Empty is based on the count, not the text, so it stays right even when nothing more is stored. Text returns the stored text, and once the count passes the limit it adds " N more Warnings not Listed." with N equal to count minus the limit. The count is a long long and is printed with %lld, so it can't overflow. Cutting the text by byte length was another option, but that would split a message halfway through, and counting whole messages is easier to explain to a user.

Edge cases: at exactly 2000 warnings all of them are listed and no trailer appears, because Text checks m_count <= kMaxWarnings. At 2001 the trailer reads "1 more". Each message keeps its own wording and trailing punctuation. Only the way they are stored changes.

The change has to reach every user of the old string. That means the WriteEntry signature, the local in ReadAbsences, the summary call that now uses Text(), and the last-month reader's member, its Warnings() accessor and the check in ReadLastMonthsData. Anything else that calls Warnings() or expects a std::string probably needs a look too. Tests should check that a normal load shows the same summary text as before, and that a flood of warnings stops at the limit and ends with the exact "more Warnings not Listed." count.